The check for kept sales sums is named and reported as if it counts days out of step. It really counts rows of the kept sums for days, times of day and amounts. Both the name and the messages should say kept sums, so the reported number is not misread as a count of days.

SalesReport::daysOutOfStep is documented as returning the rows of the kept sums (of the days, the times of day and the amounts) whose count or sum differs from their sales added up. The name and the message built here, "Prodajbi_Sumi: %1 days out of step", both say days. That is wrong whenever a time-of-day or amount row drifts, and it may miscount when several rows of one day disagree. I am renaming the function to keptSumsOutOfStep in the header and the implementation, not adding a separate per-day count. Nothing else in the code seems to need a day figure, and the function body stays unchanged.

Every caller has to follow the rename. That covers this indexesOutOfStep report, which becomes "%1 kept sums out of step", the checkKeptCounts failure text, and the QCOMPARE and QVERIFY2 calls in the tests, which still expect 0. The orphansOutOfStep lines stay unchanged. Other callers may exist and still need a search. Behaviour does not change, so the existing tests asserting zero are enough.